A large colour BMP, such as an A4 page at 1200 dpi, cannot be graded today. The grader refuses it as too large to read in bounded memory and suggests converting it to PNG. Such pages should be graded the way large TIFFs are. The result should match what Qt's own reader gives, without decoding the whole image in 32 bits.

In LoadGreyImage, when the estimated byte size of the decoded image exceeds kStripBytes, a TIFF goes to ReadLargeTiff and every other type goes to readInStrips with the reader's format. For BMP, Qt's reader decodes the whole colour page in 32 bits, which is hundreds of MB. That path therefore ends in the "too large to read as this type in bounded memory" refusal. I add a third branch to the chained conditional: for ImageType::Bmp, call a reader that walks the file one row at a time and builds the grey image directly. It lives in a new BmpFile header next to PngFile and TiffFile. A BMP's layout is simple enough to stream, so I don't need to bend Qt's reader into strips.

The row reader must cover 24-bit RGB, 32-bit with bit fields, 8-bit palette and 1-bit bilevel. Its output has to be pixel-for-pixel what GreyImageOf gives on Qt's decode, and it must carry the file's resolution through as dpi. A test should convert a sample to each kind with ImageMagick, then compare width, height and pixels against Qt's decode and dpi against 500. The big-file table also changes. The A4 RGB BMP now grades A. The 12000 x 12000 header-only file is read as all black instead of being refused.